The info screen currently guesses who published a station's data from the number range of its record, so a TICON-4 gauge whose number falls in the NOAA range is shown as NOAA data. It also gives no proper licence name and no warning when the licence forbids commercial use. The side catalogue should carry the publisher for each station: a display label, the full source name, the agency that collected the gauge record, a licence URL, whether commercial use is allowed, and the source's placing text. Older catalogue files must still load.

Right now the side catalogue reader takes a fixed header of nine columns, kind through attribution, and every line is expected to have that shape. A StationSource has a short `source` text, a licence string with no fixed meaning, and an attribution. Anything that wants to show who published a station has to work it out somewhere else. The builder, for example, maps long source names to "NOAA", "CHS" or "Kartverket" by prefix in SourceShortName, and has its own LicenceLabel. Elsewhere the program reads the record number range to decide the family, and that is how the CLI ends up printing "(NOAA)" beside a TICON-4 reference. TICON-4 gauges sit in the NOAA or Canadian file families but are not that agency's data, and a CC BY-NC licence has to be stated plainly.

My fix is to make the catalogue the only authority. I am adding optional columns after the nine required ones: sourceLabel, sourceName, agency, licenceUrl, commercialUse and context. That gives fifteen columns, listed in file order in kStationSourceColumns. The header is read by name for everything past the first nine, so an older file still loads. Those fields then come back empty, and commercialUse falls back to what the licence id implies. I am also changing the line rule: a line holds as many fields as the header, not a fixed nine. A line with the wrong count is counted as skipped, as damaged lines already are.

I could keep the builder's prefix table and move it into the engine, but that is still guessing from a name. The family string ("TICON-4") and the label ("TICON-4 (BOM)") differ per station, so they belong in the data. SourceLabel returns the label, or the source family when the file has no label column. LicenceName turns the ids "public domain", "cc-by-4.0" and "cc-by-nc-4.0" into readable names. IsNonCommercial takes the explicit flag into account, so the CLI does not compare strings itself. Moving LicenceName here lets the builder's copy go away.

The CLI must also name the publisher of a subordinate station's reference. For that I am adding FindByStationId with a second map, byStationId_, keyed by kind and stationId. A reference station's id is its harmonic record or file number, which its subordinates store as referenceId, and ids are unique per kind. I will not key that map the same way byStation_ is keyed.

Tests and the data builder both need to write this file, so EncodeStationSources goes in the header. It writes the header line and one line per entry, with quoting, and must round-trip with SplitCsvLine. ParseCsvNumber and EqualNoCase move into the header so the datums reader and others can share them. ParseCsvNumber accepts only a whole field within low..high. EqualNoCase only folds ASCII case.

The tests should pin down several things. The built catalogue's header must equal kStationSourceColumns exactly. A nine-column file must still load, with empty optional fields and commercialUse taken from the licence. A line with a missing field must be skipped and counted. On the CLI side, info for a TICON-4 station numbered in the NOAA range must show its own label, the publisher and agency, "CC BY-NC 4.0, NOT FOR COMMERCIAL USE" with the URL, and no "NOAA" anywhere. A subordinate station computed from it must name that reference's label.